The script engine reaches directly into the entity runtime's global ring. It reads and writes entity_io_global_win_entity_list and its size counter, and it passes the ring head into entity_io_find_entity and entity_unlink. This means the engine and its test doubles both have to own those globals, and the engine duplicates the runtime's bookkeeping for appending to the ring. I want the script engine to use only a narrow set of ring operations: find by name, add, and remove. That way the ring's representation stays private to the runtime. The tests should check those operations rather than the raw globals.

Today the script code passes entity_io_global_win_entity_list explicitly to entity_io_find_entity whenever it resolves a record. This happens in parse_load_all_entities and in script_load_referenced_entity. In load_into_ring it appends a freshly loaded entity with dlink_add and then increments entity_io_global_win_entity_list_size by hand. The comment there says it mirrors add_to_win_entity_list. Unloading goes through entity_unlink with pointers to both the head and the size. Every caller has to keep the head and the count in step, and the service doubles have to define the two globals so the engine links at all. I'd rather not just keep the globals and wrap them in a helper, because the engine would still depend on the runtime's storage. Instead I'll give the engine an imports header, script_imports.h, with entity_io_find_in_ring, entity_io_add_to_ring and entity_io_remove_from_ring. Those operations own the ring implicitly.

The doubles then hold the ring in service_double_host.ring and ring_size, and they record each call. find_in_ring has to return null when the ring is empty or the name is null. add_to_ring returns 0 and adds nothing for a null entity. remove_from_ring returns 0 when the entity isn't a member. It must remove via the head pointer when the entity is the head and unlink in place otherwise, and decrement the size only on success. The doubles' reset no longer clears the globals, because resetting service_double_host covers the ring.

The script tests should include script_imports.h instead of runtime_services.h. They should check service_double_host.ring and ring_size in place of the globals. The expected call sequence now has entity_io_find_in_ring(hero), then the load, then an explicit entity_io_add_to_ring(hero), then the lookup for "elsewhere". The test where resolution stops should still count two find_in_ring calls. Other test files, such as the command tests for unload_entity and load_entity, need the same renames.